Device numbers for bound socket files come from the kernel in its own packed 32-bit form, which is not the layout userspace uses for dev_t. Compared directly with a stat() st_dev, they do not match for most devices. I want a conversion that yields a real userspace device number, with unit tests pinning the bit split.

The kernel's internal device encoding puts the major number in the top 12 bits and the minor in the low 20 bits. Userspace dev_t, as built by glibc's makedev, uses a different layout that interleaves major and minor bits. So a raw kernel value treated as a dev_t probably matches only for small numbers, or by chance. I will add a helper in bound_socket_files.hpp, in sysapi::posix, named device_from_kernel. It shifts right by 20 to get the major, masks the low 20 bits for the minor, and passes both to makedev. I prefer makedev over hand-building the userspace layout so the libc owns that format. Callers that currently use the raw value still need a look so they go through the helper.

The test includes sys/sysmacros.h for makedev and cstdint for the 32-bit input. It checks a major-only value (254,0), a typical disk (8,1), a value that uses bits in both fields, all ones to confirm the 12/20 masks, and zero. Each expectation compares the helper's result with makedev of the expected pair, so the test does not depend on how the userspace layout works inside.